A file whose own permissions or read-only attribute forbid writing can still be replaced when its folder allows it. On some systems, and for root, the write goes through. Writers should leave such a file untouched everywhere and report, in Polish, that it is read-only.

Today OpenTarget follows the links, takes the status of the existing name, and refuses only what is not a regular file. A read-only regular file passes that check. The atomic writer then renames a temporary file over it, and the folder's permissions alone decide whether that rename works. So the outcome depends on the system and on who runs it. I will check the readOnly bit that StatusAt already reports and throw there, before anything is written. That covers every writer that goes through OpenTarget, instead of leaving each rename or append to fail on its own. The error needs to be recognisable, so I am adding a TFileError::ReadOnly that carries EACCES and a flag. FileErrorReason then checks that flag before the switch on EACCES, because a plain permission error would otherwise give the wrong message.

On Windows, MoveFileExW also answers "access denied" when another program holds the file open. In that case I probe the target with DELETE access, and on a sharing violation I report EWOULDBLOCK instead. The test makes a file read-only, tries both WriteFileAtomically and AppendToFile, expects IsReadOnlyFile and "plik jest tylko do odczytu", and checks that the content is unchanged and no temporary file is left behind. Afterwards it restores owner_write so the folder can be cleaned up.